The test where a new caller is saved as a member explains its relaxed required columns by saying the call window's lookups open nothing, so a shop or level can't be picked. That reason is no longer accurate. The comment should state the real one.

In ANewCallerSavedAsAMemberTakesTheRegistrationsMoneyOnce, the test first reads the columns marked ISNOTNULL=1 for MOD='T_L_CLIENT' in T_DD_COL_TABLE. It keeps that list in `required`, probably to restore it later, and then clears the flag for every T_L_CLIENT row. The comment above this blames the call window, saying its lookups open nothing, so a member's shop or level can't be chosen. The test's own reason is narrower. It saves the caller with only a code and a name, so every other required column would fail the not-null check, whatever the window's lookups can or can't do.

I could make the test fill in a shop and a level and stop relaxing the dictionary. But this test is about the registration money being taken once and the shop defaulting to the member's. Making it pick lookup values would tie it to UI behaviour it doesn't exercise. So I only reword the comment. I keep the note that the dictionary is cached for the tests after it. The code and the assertions stay as they are, so no new test is needed.